The simulated headset's tone generator computes amplitude from the whole subframe container. A stream whose valid bits are fewer than its container, such as 24 bits in 4 bytes, gets samples that overshoot its real range. Tones should be scaled to the valid bit depth and justified to the container the way real devices deliver them.

ToneSample takes full scale as 2^(8·subframeSize−1)−1, so it only considers the container width and never looks at format.bits. For a 24-in-32 format the peak is computed against 31 bits. The sample spans the whole word, which is neither what the device sends nor correct for the valid range. I should take the valid width from format.bits when it is positive and smaller than the container, and fall back to the container otherwise. That covers formats that leave bits at zero or equal to the container. I then compute full scale from the valid width and move the rounded value into the high bits.

A plain left shift of a negative lround result is undefined before C++20, so I multiply by (1L << (container − valid)) instead. The shift count is at most 31 in a long, so the multiplier itself is fine. A test should check that the peak of a 24-in-32 tone lands at the top of the container with the low 8 bits zero, and that 16-in-16 output is unchanged.